The SQL for the complaints table's visit columns is written out by hand in several places: the visit list and detail reads, the record add and update paths, the benchmark, and the clinic generator. Each copy repeats the same long column list and its parameter positions, so adding or renaming a visit field means editing every copy and hoping they all stay in step. The goal is one authoritative definition of the visit columns and their statements that every user shares.

Today ComplaintList::Fetch prepares a literal SELECT of compl_ID, date, complaint, diagnosis and treatment ordered by compl_ID. FetchDetails prepares another literal that names patient_ID, date and every text column, then reads the texts from column 2 on, looping up to ComplaintRecord::textCount. ComplaintRecord keeps its own insert and update strings with hard-coded parameter numbers like 23 and 24. The benchmark keeps its own copies too, plus a 21-slot texts vector indexed by magic positions. The generator binds fields by literal position. Nothing ties these copies together, and a mismatch would only show up as misbound data.

I am moving the statements into one shared VisitStatements header, with list(), details(), insert(), update() and updateUnlessChanged(), an updatedVisit parameter index, a kVisitTextCount, and a visitText(name) lookup. This file then only needs to prepare VisitStatements::list() and details() and bound its loop by kVisitTextCount, so it no longer needs the ComplaintRecord include. I prefer this over just exposing ComplaintRecord's strings, because the reads, the benchmark and the generator should not depend on the writer class. The column order in details() must still place patient_ID at 0, the date at 1 and the texts from 2 on, since the loop relies on that. A test should check that FetchDetails returns the visit id, the patient id and all the texts in column order, and that a row written through ComplaintRecord::Add reads back unchanged.